The texture information window and the previews have no shared way to show picture files, so a texture's image cannot be displayed. Pictures should be shown from a shared cache, and the preview file they use should be handled for the whole program's lifetime.

Right now Program::start sets up the pause, then creates TForm1 and the other windows. Nothing prepares image loading, and there is no program-wide object that shows pictures. The texture information window is being rebuilt so that its fill step asks program::Pictures to show the texture file in IModel, and it skips the call when the pointer is null. So the object has to exist before any window can show. I call startImaging first and then build the display from previewFolders(program::folder), both before Form1 is created. I keep it as a program-wide pointer rather than giving each window its own instance. That way the cache of pictures shown and the preview file are shared across the previews and the texture window, which matches the other program:: window globals and the reset that clears them.

For teardown, I delete Pictures in ~Program after the forms and DataModule1, because that delete waits for the preview file. Doing it after the windows means nothing is still asking to show a picture while it shuts down. It also runs before program::reset, which clears the pointer to null. A test should check that the texture window hides PImage when the file is missing, and that it still works if Pictures is null.